Saving the option tree keeps the tree lock held longer than it should. The save text buffer grows, and its fresh pages fault in, while the lock is held, so other threads stall on every save. This is worst on the first save, when the buffer is still empty. The buffer should already be large enough, and resident, before the lock is taken.

Today Save takes the kept m_SaveText buffer, clears it and then builds the document under m_Mutex. Clearing keeps the capacity from an earlier save. On the first save, though, or whenever the text grows, the string reallocates and touches new pages while the tree lock is held, and that inflates m_nLastSaveLockMicros. Calling reserve() is not enough, because reserved pages still fault in on first write, inside the lock. I will add a PrepareSaveBuffer_ helper, called with m_FileMutex held before the tree lock. It sizes the buffer from a new m_nLastTextSize and writes characters into it so the pages become resident, then clears it.

m_nLastTextSize is guarded by the file lock. Load sets it from the text it reads, and Save sets it from the text it produces. When nothing has been seen yet, I estimate the size from m_mapSub: rows times meta count times a per-attribute width, taken under a short lock. Then I add an eighth as margin. If the capacity already suffices, the buffer is left as it is. A test should confirm that saved output is unchanged, including on a first save with no prior load.